The line in WelcomeOnConnect that works out the minutes left runs past the column limit the formatter enforces. The same happens in several other files. The code should be reformatted to the configured style so a formatter check passes cleanly. No behaviour should change.

In WelcomeOnConnect, the minutes value is a single long line. It multiplies the TimeLeft cvar by MINUTES_PER_SECOND. It keeps the result only when it is finite and its magnitude is below 2147483520.0f, and otherwise uses 0. The logic is right. The line is just too wide for the formatter's column limit. Other files have the same drift: long expressions, hand-aligned trailing comments, and macro backslashes padded to an old width.

I only break the statement after the assignment, so the expression and its guard stay exactly the same. I could split the condition into named locals, but that would be a semantic edit hidden inside a style pass, so I won't. The same reflow goes into the other files. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.